The player takes every command-line argument and joins it into one command-line string, and nothing runs until a display is open. Asking for usage or the version, or naming a program file by path, cannot work on a machine with no display, and a bad argument cannot be reported first. I want these handled, and any errors shown, before any window opens. I also want `--watch` to reload a program file, refused when combined with `-wait`.

Right now `RunPlayer` ignores SIGPIPE, marks the main thread and calls `Platform::InitVideo` before it looks at the arguments. If that fails it stops with "The player needs a display to run." Later, `JoinArguments` glues argv[1] onward together with spaces, cuts the result to `kCommandLineCapacity` (511), and hands it to `PlayerApp` as `commandLine`. So the command line is never really parsed. Asking for usage or the version, or passing a bad argument, depends on a display the request does not need. I will move parsing into a separate launch-plan step. `RunPlayer` calls `PrepareLaunch` right after `SetMainThread`. If that returns an exit code, the player returns it before touching video. Otherwise the plan's command line, program and watch setting go to `PlayerApp`, with `watch` moved in.

I am not keeping the joining in this file. The parser has to own the capacity cut, because its limit check only applies on the run action. It also has to decide about `-wait`: waiting mode runs what the network sends, so there is no file to watch, and `--watch` with a command line that starts with "-wait" in any letter case is refused. `PlayerApp` probably needs new `program` and `watch` members, and the code that consumes them still needs a look. Tests should pin down four things: usage and version give an exit code without a display; a long command line is cut to the capacity; `--watch` with `-WAIT` or `-wait` is refused; and a plain run still passes the joined line through unchanged.